When the device's clock is wrong, for example a new or reset device on a factory date, the owner's sign-in refuses the server's certificate and reports that the network is unreachable. It should say the date is wrong, as the staff sign-in already does. Once the date is corrected, the next owner sign-in should succeed without restarting the app. That should hold even if TLS for the server was first set up while the venue's authority looked expired.

Today the owner's `connecter` builds its own QNetworkRequest on a separate client. It sets SameOriginRedirectPolicy and takes the TLS settings from `configurationTls()`, aborts after a 12-second timer, and returns `textes::reseauInjoignable` whenever no status arrives. A certificate refused for its dates therefore looks the same as a dead network. It also skips the handling `appeler` already does: the clock error, the online flag, and setting TLS up afresh on the next try. The second client also keeps its TLS state after the date is fixed. I want the sign-in to go through the Api, so I'm adding `seConnecter`. It posts JSON without a token, always to the server and never to the relay box. It returns the status, the raw body and the Set-Cookie headers whatever the status is. Trust, the flags and ErreurApi behave as in `appeler`.

Reusing `appeler` itself won't do. It throws on non-200 answers, and the refusal message is carried in the body. The shared exchange needs two extra options. One is a bound on the whole exchange, since the old code had a single overall limit. The other turns an unfollowed cross-origin redirect (InsecureRedirectError) into an answer with its status, so the password never follows it. The Services struct loses its separate client, and the realtime channel becomes the only outside user of `configurationTls`. Tests should cover a not-yet-valid certificate, an expired one, and one whose authority has expired, both with and without TLS already set up. Each should report the wrong date first and then open the owner space once the date is right.